Uploading a set of files with packing (compression and/or encryption) is slower than it needs to be: each file is packed only when its turn comes, so packing and sending never overlap and the connection sits idle while the next file is prepared. Packing should overlap with the transfer of the previous file, so that packed uploads get closer to a plain transfer. The existing guarantee must hold: a file that cannot be packed never costs the server its old copy.

Right now the upload loop calls UploadOneFile with one remote and one local path. Inside, after the remote levels are walked, the existence check is done and MayReplace may have been asked, it runs PackFile synchronously into a PackedFile and fails with kWynetEncryptError if that fails. So for each file the whole packing cost sits between transfers. I want one object, created per job from localPaths, packFirst, packSecond and passPhrase, that packs ahead. The loop tells it to start on file i + 1 before uploading file i, and UploadOneFile takes the result by index. That is why the signature changes to an index plus the packer. The forward declaration and the comment in the context header change with it, and the direction loop constructs the packer after entering initialDir.

I take the packed result whenever packing is on, even when the file is skipped because the server copy exists and is not replaced. That keeps the packer's state consistent and lets PackedFile clean up its temporary file. A failed pack still fails before anything on the server is removed, so the old-copy guarantee holds. Start with an index past the last file, and making sure file 0 is packed on the first call, probably need handling inside the packer; that still needs a look. The benchmark should time an unpacked upload against curl on its own, so the cost of the transfer can be told apart from the cost of packing. The packed upload and fetch ratios are then judged against a looser target.